When a command template runs a program, the file names it expands do not reliably reach the program as written. A file name containing a blank reaches a directly started program as several arguments. The command line passes through several layers before it runs, and each layer may split it, translate DOS paths or add quoting again. I want every expanded file name to reach a direct program as exactly one argument. Interpreter lines should be quoted once, and a line edited at the "?" prompt should run as typed. The "DOS command:" echo should still show the command as written.

Today RunCommandTemplate expands the template and splits the result into program and parameters. If the program is not found directly, it expands the template a second time with shellWord quoting. It then lets the user edit the line and splits it again. A direct program goes to RunChild as a program plus a flat tail. ExecSwapped hands that to execProgram, which splits the tail at blanks and, because translateDosPaths is set for non-toolkit kinds, swaps absolute DOS path words for host paths. The interpreter route is more roundabout. The caller builds "/C " plus interpreterWord plus the parameters. ExecSwapped removes the "/C". execShell puts it back. execProgram then recognises a Unix shell and runs the rest through translateShellLine, which checks the words a second time.

The cause is that the command exists only as text and gets re-parsed at several points. A quoted or blank-containing file name cannot survive splitting at blanks. The executor also cannot know which words the template produced and which the user typed. The template expansion does know this. So I want to build the child's command once, where that knowledge exists, and have the layers below pass it on untouched. That means a command value with a kind: a toolkit tail, an external argument vector, or an interpreter line. ExecSwapped becomes a switch over the kind. It calls execProgram, a new execArguments, or execShell with the line as given. The path translation helpers and translateDosPaths then go away.

I could keep the text tail and teach execProgram to honour quotes. That would mean inventing a DOS-style quoting grammar, and any name containing a quote would still go wrong. Passing a vector is simpler.

In this file the building goes into a helper. If StartsDirectly holds and the line is unedited, the arguments come from the expanded words, one word each, through ProgramArguments. I still need to confirm that ExpandedTemplate carries those words. If the user edited the line, I cannot trust the words any more. In that case I re-split the edited line into program and parameters and use TypedArguments on what was typed. For the interpreter, InterpreterLine builds the quoted line and reports where the "?" falls in it. An edited line runs as typed. The echo shows program plus parameters from the unquoted expansion, unless the user changed the line, in which case it shows the edited line. An empty template becomes an interpreter command with an empty line, which starts an interactive shell as before. An Esc during editing still returns without running anything.

There are some edge cases. The ask position can now point into a line of a different length, so I clamp the cursor with std::min. I also cut the line to 254 characters before EditField, because EditField is given a 254 maximum. The changeDirectory handling has to use the program word as the builder saw it, which after an edit may be a different program. The old code likewise split the edited line before changing directory. The ask prompt moves into its own function, but its wording and field options stay the same.

Other callers have to follow. RunChild and ExecSwapped change signature, so every toolkit launch probably needs to build ChildCommand::toolkit. Toolkit tails are no longer path-translated, which matches the old behaviour for that kind.

Tests should check four things. An expanded file name with a blank reaches a direct program as a single argument. An interpreter line has each file name quoted once and not translated again by execShell. An edited direct line is split from what was typed. The echo text is right in both the edited and unedited cases.